When a resource is removed while the latest-topics list holds many of its rows, the window freezes for a long time as the rows are cleared one at a time. The removal can also disturb what the user was looking at. The wanted behaviour is that removing a resource with thousands of listed rows finishes promptly and the window keeps serving events. The other resources' rows must stay in their order, the selected row and current item must stay as they were without reopening anything, and the first row in view should stay where the user scrolled.

Today RemoveLatestTopicsOfResource turns off updates, walks the top-level items backwards and deletes each TLatestTopicItem whose ResourceID matches. Each deleted row is a separate model change in the QTreeWidget, so with thousands of rows the removal costs seconds. Turning off updates only saves repaints, not the per-row model work. The fix is to take all children off the invisible root in one call and split them into kept and gone. The kept ones go back with a single addTopLevelItems, and the gone ones are freed afterwards with qDeleteAll. Moving rows one at a time, or in contiguous ranges, would still produce many model signals when the resources are interleaved.

Taking every row out clears the selection, current item and scroll position, so they have to be saved first: currentItem, the first selected item, and itemAt(0,0). I block the selection model's signals during takeChildren, because that selection loss is not a user choice and should not clear the current resource. When restoring, I set SelectingLatestTopic so the selection handler probably does not reopen the topic. I use setCurrentItem with NoUpdate and setSelected, and I switch autoScroll off meanwhile so the view does not jump to the selection. The top anchor becomes the first kept row at or after the old top row, and I scroll it to PositionAtTop. I only restore items that belong to the remaining resources, since the removed ones are about to be deleted. If no row belongs to the resource, I return early to skip all of this. SetLatestTopicsListVisible now goes by whether anything was kept.

The test lists 2500 rows for each of two resources. It selects a RES2 row and scrolls so that a different RES2 row is at the top. Then it removes RES1 while a 1 ms timer measures the longest gap, which must be under 2000 ms. It checks that the remaining keys are unchanged, that the selection and current item are still the chosen row, that the current resource is still RES2, and that the top row is the same.